Two decks can't be started in sync today. A buffer only starts "now", whenever the mix next gets to it, and nothing reports which device frame a buffer's play cursor belongs to. Beat sync needs two things: starting a buffer at an exact device frame, and reading back where it plays against the device clock.

Today a Buffer offers play(looping), stop(), playing() and a byte cursor. The cursor says where the buffer is, but not when that position was valid against the device's frame count. The mix thread moves it at its own pace. So a caller can't place one deck's sound relative to another's, and can't start one so that its first frame lands on a chosen device frame. Setting the cursor and calling play() at the right moment is not enough, because the mix picks that up only at its next period. I'll add a timed start, playAt(deviceFrame, looping). It takes a frame as counted by Device::framesRendered(). If the mix reaches the start late, the buffer joins where it would already be had it started on time, so two buffers started this way keep their distance.

For reading back, I'll add a Clock snapshot holding device frame, fractional position, step and playing. The mix publishes it at the end of each period, and the reader must get all the fields as one consistent set. Otherwise a torn read would mix a position from one period with the frame of another. A seqlock the mixer bumps fits, with the reader retrying while a write is under way. Two edge cases: frame 0 has to be reserved to mean "no timed start", and stop() must clear a pending start. A test should start two buffers at the same target, one reached late, and check that their clocks keep the same offset. It should also read clock() while the mix runs and never see a mismatched snapshot.